When the tool gets a command line it cannot parse, it behaves as if the user asked for help. It prints the usage through the normal log, which is the same stream as the results, and reports "show usage". A bad invocation should instead print the usage to standard error together with the parser's message. It should also come back as a refusal, so that scripts can tell a mistake from a request for help.

Today `Config::ParseOptions` sends 'h' and `OptionParser::Unknown` down one path. Both call `PrintUsage`, which writes every line with `LOG_LINE` at Normal level, and both return `ParseResult::ShowUsage`. An unknown option therefore looks exactly like `-h`: the usage text ends up among the results and the caller cannot see that the command line was wrong. The parser's own complaint probably already goes to the `err` stream, so the usage belongs there as well. I split the usage text out of `PrintUsage` into `UsageText`, which returns the lines as strings. `PrintUsage` keeps logging them for 'h', and the Unknown case writes the same lines to `err`, one per line, and returns `ParseResult::Refused`. I prefer this to giving `PrintUsage` a stream or level argument, because the two uses differ in their destination and not in their content.

`Refused` has to exist in `ParseResult`. Every caller that switches on the result probably needs to treat it as a failure exit that runs nothing, so those callers still need a look. A test should pin down three things. An unknown option yields `Refused`. The usage lines appear in `err`. `-h` still yields `ShowUsage` through the log.